The test suites and the tap benchmark reach the running service graph through the application's global `Services::current()` accessor. That ties every test to a process-wide lookup in production code. It also makes it hard to narrow or drop that global later without breaking dozens of tests.

The tests should reach the live services through the test harness that already builds them, not through the production global. Game construction, dictionary lookups, progress checks and learner-store reads should all go through that harness. Test behaviour and assertions must stay exactly the same.

Right now the VerbMatch tests build each game with `VerbMatch game(Services::current().gameContext())`, sometimes passing a second argument such as 12. Their checks also go through `Services::current()`: `verbDictionary().verbsInSet(set)`, `progressManager().progressDictionaryEntries()` and `progressManager().progressScores()`. The same pattern runs through the tap benchmark, the shared-game tests and the Snap/Match edge-case tests. The benchmark's `initTestCase` already owns the graph as `services_ = std::make_unique<TestServices>(options)`, yet it then reaches back out through `Services::current()` for the audio engines, the dictionary and the progress manager. So the tests depend on the production locator even though a test-owned object is what actually creates the services.

My plan is to give the test side its own static accessor, `TestServices::current()`, and send every test call through it. I could instead pass the `TestServices` instance or a `GameContext` into each helper explicitly. That would mean threading a parameter through free helpers such as `makeGame`, `partner`, `openItalianCards` and `matchPair`, and through tests that only create a local `GameServices services;` guard. A static accessor on the test type keeps each call site to a one-word swap and leaves the test logic alone. Whatever `Services::current()` does next is a separate decision. Once the tests stop calling it, it no longer constrains what I do with it.

The replacement has to resolve to the same object graph the old call did. The tests mutate state and then read it back. `matchPairsVerbsOfEqualEnglish` edits `englishInfinitive` on a dictionary verb, the Snap test flips `TenseSetting` statuses, and the verb-set test toggles learnt state and reads `LearningGame::lastSelectedVerbSetKey` back from the learner store. All of that only holds if games built from `TestServices::current().gameContext()` see the same dictionary, progress manager and store. In the benchmark, `services_->services().learnerStore()` and `TestServices::current().progressManager()` must also land on one instance, or the check that `progressScores()` has 1000 entries fails. I still need to confirm how `TestServices` registers itself as current. That includes the `GameServices` guard case.

No new test is needed. The existing assertions already pin the behaviour: scores of -1 for a wrong pair, the ranking order, empty `progressScores()` after an unmatched tap, the fallback verb-set names, and the benchmark's score count. If any of these shift after the swap, the accessor is resolving to a different graph. A few lines get re-wrapped for length, with no change in meaning.